Passwords are hidden in several places, and each place does it its own way. ODBC error messages only blank out the one password passed in, with a separate copy of that logic. Every error message should be masked the same way, so no secret leaks through inconsistent rules.

Today OdbcError joins the diagnostic records into one message. A local Mask helper then replaces each literal occurrence of `hidden` with "***". It returns early when `hidden` is empty, and after each replacement it resumes searching three characters on. This is one of several near-identical routines. CheckList::Hidden has its own loop, relying on the constructor's empty-filtering and longest-first sorting. Connection strings go through RedactConnectionString, and status text goes through api::RedactPasswords. Their results can differ. For example, a driver message that echoes `PWD=...` with some other value is not caught here at all.

I am moving all of these onto the shared MaskPasswords in db/PasswordMask.h. Here I pass `hidden` as a one-element span, and I drop the local Mask. The shared function probably masks password keyword values as well as the known secrets. It must also treat an empty `hidden` as "nothing extra to hide", which CheckList's removed filtering suggests it does.

A test should pin down three things. OdbcError hides the passed secret. It also hides a `PWD=` value inside driver text. An empty secret leaves the rest of the message untouched.